Window timers can be started, killed and checked for whether they run, but nobody can ask at what period a timer actually runs. The period matters because requests below the minimum get raised to it. Tests need to confirm that clamping, that re-setting a timer restarts it with the new period, and that the tab-change code arms its repaint timer at the minimum.

The timer table stores each timer under the pair of the window id and the timer id, and the public WindowTimers calls reach it through GuiBridge::call on the GUI side. isRunning only checks whether the key exists. That covers whether a timer runs but not how fast. Asking the underlying timer for its interval gives the real period, after the minimum was applied. That is more honest than trusting the value the caller passed to set. So I add a const lookup in TimerTable that returns the interval, or 0 when the key is missing. The public wrapper follows the isRunning pattern and returns 0 when table() yields nothing.

Zero means "not running", and the header comment should say so. The tests should pin down several things. A request of 1 ms reports minimumPeriodMs. A killed timer reports 0. Periods at or above the minimum come back as asked, with 10 and then 100 on the same id showing the restart. The board dialog's IDT_REPAINT_HEADER should be checked right after a tab change.